The grid control currently is its grid model: it inherits the model publicly and learns of changes by overriding the model's protected hooks. This ties the model's whole interface to the widget. It also means a model can only report repaints, cell changes, notifications, cache hints and display-info requests to a subclass of itself. I want the control to hold its own model, the way a view holds its model. The model should report those events to whatever listens, and a windowless grid should report to no one. Existing callers should keep working through the control.

Right now CGridModel reports through protected virtuals that do nothing by default: OnGridChanged, OnCellChanged, OnNotify, OnCacheHint and OnGetDispInfo. The only way to hear them is to derive from the model, and that is why CGridCtrl inherits both QAbstractScrollArea and CGridModel. Two of the defaults chain to other hooks. OnCellChanged falls back to OnGridChanged(false), and OnGetDispInfo turns itself into OnNotify(GVN_GETDISPINFO, row, col). So a subclass that overrides only OnGridChanged and OnNotify still gets repaints and display-info requests.

I want an interface with one method per event and empty defaults, and I want the model to hold a plain pointer to it with a getter and setter. This is the same pattern the model already uses for CGridEditHost, which I keep next to it. Each protected hook keeps its signature and stays virtual but now forwards to the observer when one is set. A derived model can still hook in, but it has to call the base version or the observer goes deaf. A null pointer is the normal case for a grid without a window, so every forward checks it.

I could keep the inheritance and just add the observer. That would leave the widget exposing the model's entire API as its own base and would not separate the two. Holding a CGridModel member instead lets the control own its model outright. The cost is that the control has to re-offer the model's operations, such as counts, sizes, rows, columns and cells, as thin forwarders so existing callers still compile. It also exposes the model itself through an accessor. That forwarding block in the control's header is the bulk of the follow-on work. Any other code that treated a CGridCtrl as a CGridModel probably needs a look too.

The fallbacks are an edge case. Since OnCellChanged and OnGetDispInfo now forward straight to the observer, the old chaining no longer happens in the model. The control, as observer, must implement OnCellChanged itself, at least as a repaint. It must also implement OnGetDispInfo and raise GVN_GETDISPINFO to its owner, or virtual-mode cells without a display callback will come back empty. I'll check the control's existing overrides against the new observer methods one by one.

Lifetime needs care. The control registers itself as observer and edit host in its constructor once m_model is built. In the destructor it clears both before tearing down the editor, so nothing the model does during destruction reaches a half-dead widget. The observer is inherited privately, like the edit host, so outsiders can't call the handlers.

Tests should use a model with a recording observer. A cell change should produce exactly one OnCellChanged with the right row and column. A resize should produce OnGridChanged with layout set. Virtual mode without a callback should reach OnGetDispInfo, and cache hints should end with the all -1 range. The same operations should run without crashing when no observer is set. On the control side, editing a cell through the accessor should repaint it, and GVN_GETDISPINFO should still reach the owner.